The granelctl command-line tool prints its usage lines and error messages in English, while the rest of the product speaks Russian to its users. The eval subcommand and its siblings should show their usage and diagnostic text in Russian, so operators get one consistent language.

In runEval two messages reach the user in English. One is the usage line printed to err when there is not exactly one argument or that argument starts with "--". The other is the "eval:" message printed when the evaluator returns SideStatus::Failed. Both return UsageOrRefused. I am only translating text, so the exit codes, the conditions and the values written to out stay the same. That output is the value, list, rows and cols, and scripts may parse it. I keep the literal command syntax ("granelctl eval --database PATH ...") and the "eval:" prefix. Option names are what users type, so they must not be translated.

The other subcommands (recalc, control, form47, update-files, the exchange options and the shared control options) get the same treatment so the tool reads consistently. The words "Использование:" and the phrasing should match across them. Any tests that compare stderr text against the English strings will need updating. A test should pin down the new usage string and the failure prefix, and confirm that the exit code is still UsageOrRefused.